The plot pane's top row is overcrowded. The dialect box, which names the dialect read from the program (for example "Lehçe: programdan (Fanuc)"), is clipped. The half-section toggle, rapid rate, rotate and save buttons crowd against the legend. In the status bar, the red workpiece warnings sit after the ordinary counters and can be squeezed off the edge, and these are the warnings a machinist must not miss. "Save as" can also write an empty file for a program whose original bytes were not kept. The controls should all be readable, the workpiece warnings always visible, and a saved copy should contain the program.

Today the constructor puts everything into one horizontal `tools` layout. After the fit controls, the legend and a stretch come the half-section checkbox, the dialect combo, the rapid-rate spin box, the "90° döndür" button and `saveAs_`. Below the plot there is only `stepBar_`. The combo uses its default size policy, so when its first entry grows to include the dialect read from the program, the text is cut off. With that many widgets on one row, the row cannot shrink without cutting something else short too.

I'll give the reading controls a row of their own under `tools`: the dialect combo first, then the half-section toggle, then the rapid rate, with small spacings and a trailing stretch. Those three change how the program is read and timed, so grouping them makes sense. The rotate button and save-as concern the view and the file, not the reading, so they go below the plot, to the right of `stepBar_`. That row gets a stretch, and `stepBar_` gets a stretch factor of 1. I could keep a single row and just set a minimum width, but that would widen the window, and the selection label already works to avoid that. For the combo itself, `QComboBox::AdjustToContents` makes it size to the longest entry, and I'll add a comment saying why.

In the status bar, `cutWarnings_` is currently added as a normal widget along with the counts and times. Normal widgets are the ones that get squeezed when the bar is narrow. I'll take it out of that loop and add it with `addPermanentWidget` before `pointer_`, so it sits on the right and keeps its room. `warnings_` stays a normal widget, and it keeps its orange style.

The save path writes `bytes_` unconditionally. When `bytes_` is empty, presumably because the program text was not kept as separate raw bytes, the saved file ends up empty. `path_` is set, so the early return never catches this case. I'll fall back to `model_->text()` when `bytes_` is empty and keep writing through `QSaveFile` with a commit. I still need to check where `bytes_` is filled at load time. The intent is that a Windows-1254 file with a Turkish comment, or a UTF-8 file with a BOM, is saved byte for byte, while the shown UTF-8 text is used only when there are no kept bytes. If the loader ever leaves `bytes_` empty for such files, this fallback would write the converted text instead, so that case needs a look.

For edge cases: an empty program still writes an empty file either way, and that is correct. If `model_->text()` differs from what is on disk for plain UTF-8 files, for example in line endings, the copy would differ from the source. That is worth checking against how the model stores text.

The tests should pin down the save path. Both a CRLF Windows-1254 file and a BOM-prefixed UTF-8 file should open without a message, save successfully, and read back identical to their input. The test for diameter programs can also assert that the combo's current text reads "Lehçe: programdan (Fanuc)", so the longer label the wider combo is sized for keeps its content. Checking the layout itself is harder to do headlessly. At most, a test could confirm `cutWarnings_` is still a child of the status bar, but I'll rely on running the window by eye for the row arrangement.